Two actions in the main window are missing. Editing the selected mod's message of the day should open that file in a text editor, even if the file does not exist yet. Clicking a mod's web address should open it in the browser. Both must work on Windows and on other systems. Both must also be testable without starting real programs.

Right now the desktop abstraction can only start the game, detached and fire-and-forget, with a recording fake for tests. The catalogue builds a Notepad command string with an unquoted path. That string only makes sense on Windows and would still have to be run by something. I'll give Desktop two more operations, editTextFile and openAddress, and drop NotepadCommand. Form1's handlers can then call desktop_, and FakeDesktop can record what was edited or opened.

On Windows I start notepad.exe from the given Windows folder and pass the file with setNativeArguments, so the path reaches Notepad unquoted, as before. Notepad offers to create a missing file. Elsewhere, QDesktopServices only opens files that exist. So I create an empty file first, and only when none exists (NewOnly), so an existing motd is never truncated. Addresses go to QDesktopServices::openUrl. Tests should check that the click handlers record the Windows folder and the motd path, record nothing without a selected mod, and record no address when LinkAddress comes back empty.